Several files don't match the project's formatting style. Long expressions wrap at inconsistent points and includes are out of alphabetical order. Reformat to the configured style, with no change in behaviour, so diffs stay clean and any format check passes.

In pasteFromClipboard, the computation of room is broken across lines at the plus sign. The message appended to removed when a paste exceeds the field's maxLength is also wrapped mid-chain, before the arg call. Both statements fit a wider line limit. The formatter's preferred style breaks after the assignment operator or before the stream operator and keeps the expression whole. This is purely layout. The arithmetic is unchanged: maxLength minus text size plus selected text size. The truncation with qMax(0, room) and the Spanish message text also stay exactly as they are.

The same re-wrapping has to happen elsewhere, so the whole tree matches one formatter run. That covers the error-reporting inform call, the mount helper, the fuzz scratch-path ternary, the fillPair calls, the sql() calls in tests, and the QTableWidget include order. I'm not hand-tuning any of these. Running the formatter keeps the results reproducible. No new test is needed, because behaviour doesn't change. The existing suites should still pass, and a formatter check should report no differences.